Script-client tests have no way to shorten the destructor's bounded wait for a running callback, so the case where a callback never returns cannot be tested quickly. RTDE tests have a similar gap. Tests should be able to tune these link timings through the internal access door. Production behaviour and the public interface should stay the same.

ScriptClientAccess today only builds a ScriptClient with transport options and a socket path. The link core's LinkSeams, which carry test timings such as stopWait and logoutPause, cannot be reached from a ScriptClient. RTDE tests reach them only through transport(), not through the client itself. I want a test to shorten stopWait to 100 ms, hold a callback, destroy the client, and expect the "A callback is still running after 100 ms" warning. For that the script side needs a way in. I add a static setSeams on ScriptClientAccess that forwards to a new ConnectorScript::setSeams, which hands the seams to its core. I add a matching RtdeClientAccess::setSeams.

The seams stay on the internal access struct, not on ScriptClient, so they never become public. One edge case: an unknown client type has no connector. So setSeams returns false there instead of dereferencing null, and the test asserts true. The tests should check that the warning appears, that the test's shared handle to the held callback is the only one left, and that the callback runs exactly once.